There is no way to send H.264 video over RTP today. The RTP code can packetize raw video, but an encoder's output, an access unit in Annex B form with NAL units after 3- or 4-byte start codes, cannot be sent. Receivers expecting RFC 6184 (packetization-mode 1) therefore get nothing. Each access unit should go out as RTP packets within a caller-given maximum size: small units whole, large ones fragmented, with the marker on the last packet. Input that RTP cannot carry should send nothing and report failure, so a receiver never sees a half-sent frame.

The header already has a sending-side packetizer for raw video. It keeps an extended 32-bit sequence number, with the low half in the RTP header and the high half in the payload, and reuses one packet buffer. H.264 fits the same shape: a payload type, an SSRC, a sequence counter and a reused buffer. Its sequence number, though, is the plain 16-bit header field, so the new class keeps a uint16_t that wraps on its own. Rather than return a packet list, Send calls an emit callback with the buffer and the size of each packet. The soft-device side (RtpSender, the StreamProtocol register, the SAP announcer) probably drives it that way, but that wiring still needs a look.

Mode 1 allows single NAL unit packets, STAP-A aggregation and FU-A fragments. I use only single packets and FU-A. Aggregating small units such as SPS and PPS would save a few packets, but it adds length bookkeeping and is optional for a sender. A unit that fits in the space after the RTP header goes as it is. A larger one is cut into fragments. The FU indicator keeps the F and NRI bits with type 28, and the FU header carries the start and end bits and the original type. The original header byte is not copied, so fragment data starts at offset 1. The marker goes only on the final packet of the last unit.

Splitting the Annex B stream needs care. Either start code form has to be accepted. A unit ends at 00 00 00 or 00 00 01, and zeros just before the next start code belong to that start code, so trailing zeros are trimmed. Empty units between start codes are skipped. I check every unit before emitting anything: the forbidden bit set, type 0, or types 24 to 31 (which a receiver would read as RTP packet types) rejects the whole access unit. So does an input with no units at all, or a null pointer. The packet size must be at least the header size plus 3, so a fragment carries at least one byte after the two FU bytes, and at most 65535. The FU loop uses std::min, so the header needs <algorithm>.

The out-of-line parts go with the existing packetizer code: finding the next NAL unit, the carriability scan, and writing single and fragment packets through the existing WriteHeader.

Tests should pin down several things: a short unit sent whole with the marker; a long unit split into fragments whose sizes add up and whose start and end bits and reconstructed header are right; the marker only on the very last packet; sequence numbers that increment across calls; 3- and 4-byte start codes and trailing zeros giving the same payloads; and rejected inputs (type 24, forbidden bit, no start code, too small or too large a packet size) emitting nothing.